When the proof database of an open bid can no longer be reconnected, the error message the user sees should include the database's own explanation. Right now the fault test only checks the start of the message, before the opening parenthesis, so it cannot tell whether that detail is missing or wrong. The test should pin the full message text.

The test opens a bid whose proof database then stops connecting. It checks that the bid path is unchanged, that ProofFilePath is empty, that ADOConn2 is not connected, and that the last shown message is an Error. For the text, it builds ProofNotReopenedText(proof, QString()), cuts it at the first '(' and only checks that the shown text starts with that prefix. Whatever comes after the parenthesis, which is probably the database's reason, goes unchecked.

To pin the whole text, the test needs the real reason the database gives. I get it the same way the application would: open a fresh tv::db::Connection on the same proof path, catch tv::db::DbError, and take e.what() as UTF-8. For that the test must include platform/db/DbError.h. The expected string is then AsShown(ProofNotReopenedText(proof, databaseText)), compared to the shown text in full. Wrapping it in AsShown probably covers any formatting the message layer applies. If the application code does not yet pass the error through, it has to do so for this test to pass. If the new open does not throw, databaseText stays empty, and the exact comparison will fail.